The INI file class is too slow for the program's own stored queries. Each query line is a separate key, so the Queries and Names sections can hold thousands of keys. Listing the stored queries, loading one query's text, and saving a long query all get slow as the file grows. Every key is looked up or written one at a time, and each of those steps walks the whole file again. I want a way to read all of a section's values at once and to write many keys of one section at once. The results must be exactly what the per-key calls give today.

Right now `readString` calls `findKey`, which probably scans `m_lines` from the top, and then takes the text after the first '='. `writeString` does the same kind of lookup. If the key is new, it finds the section header and walks forward to the last non-blank line before the next header. Then it calls `m_lines.insert`, which shifts everything after that point. A caller that loops over n keys therefore pays roughly n scans of the whole file plus n insertions into the middle of a list. The own-queries code does exactly that: `list()` reads Names once per query number, `text()` reads line keys one by one until `valueExists` fails, and `save()` writes one key per SQL line.

For reading, I'll add `sectionValues(section)`. It makes one pass that returns each key of the section once, in file order, with its value. The first occurrence must win, because that is the line `readString` returns. So I track folded keys in a QSet and skip repeats. Keys are compared without regard to case, so I fold with `toCaseFolded()`, and section matching goes through the existing `sameName`. I'll pull the "text after '='" logic into a static `valueOf(Line)` so that `readString` and `sectionValues` cannot drift apart. Callers then build a QHash keyed by folded key and do plain lookups. That is better than adding a cache inside IniFile, which would have to be kept valid across every write and delete.

For writing, `writeStrings(section, values)` first makes one pass that maps each folded key of the section to the index of its first line. Keys already in the file get their text rewritten in place as the line's own `key`, '=' and the cleaned value, so the original spelling of the key is kept, as it is today. New keys are gathered into a separate list. If the same key appears twice in the input, the later value must overwrite the pending added line rather than add a second one. That matches what two `writeString` calls do now. Added lines take the section name as the header spells it when the header exists, which is what `line.section = m_lines[header].section` does today.

Then all new lines go in at a single point. I'll move the "after the last non-blank line" walk into `endOfSection` so that blank lines at the end of a section stay after the new keys. I rebuild the list as the head, then the added lines, then the tail, rather than inserting one at a time. When the section does not exist, I keep today's behaviour: append a blank line if the last line is not blank, then the header built from the given name, then the new keys. If nothing is new, nothing moves. The line-break cleanup becomes a helper, `oneLine`, used for every value. `writeString` becomes a one-element call to `writeStrings`, so there is a single write path.

The own-queries code switches to these calls. `list()` and `text()` read through a folded-key hash, and `save()` builds one list of line keys and writes it once. The later loop that deletes leftover keys from a longer text still goes key by key with `valueExists`/`deleteKey`. It usually runs zero times, so I leave it.

Tests should pin down several things. Duplicate keys in the file, where reads return the first and writes update the first. Mixed-case keys, where an update keeps the file's spelling. Duplicate keys in the input list, where the last value wins and there is a single line. A section with trailing blank lines, where new keys go before them. A missing section, where the separating blank line and header appear. Values with CR/LF, which become spaces. And a long multi-line query, which must round-trip through save and text.